The screen saver code carries its own private routine for atomically replacing a file: write to a temp file, keep the old permissions, fsync, rename. Other parts of the project likely need the same behaviour, so the logic should live in one shared place. Keeping separate copies lets them drift apart in how they handle errors. The screen saver should use the shared version, and its behaviour should stay the same.

Right now ScreenSaver.cpp defines two file-local helpers. WriteAll loops on ::write and retries on EINTR. ReplaceFile makes a temp file with mkstemp next to the target. It copies the old file's mode, or uses 0644 when the file does not exist yet, then writes, fsyncs and closes. On success it renames over the target. On any failure after mkstemp succeeds it unlinks the temp file and restores the first meaningful errno. None of this is specific to the screen saver. I am moving both helpers into base/FileIo, which the file will now include. Callers in the screen saver can then keep calling ReplaceFile through that header. Reimplementing it on top of std::ofstream is not an option, because that would lose the fsync, the mode preservation and the errno reporting.

The shared function has to keep the exact semantics. That means a close failure counts as an error, errno is restored after the unlink, and the temp file stays in the same directory so rename stays atomic. ReadWholeFile stays local for now. I should check that no other translation unit defines its own ReplaceFile or WriteAll that would now clash. Tests should pin down three things. The old permissions must survive a replace. A missing target must end up with 0644. When the rename fails, no temp file should be left behind and errno should be set.